When a selected row in the print-way list has a key that is not a number, the error message puts the raw key text straight into the dialog. A huge or odd key can flood or garble the message box. Bad values should be shown in the same bounded, quoted form the rest of the application now uses.

In CaptureSelection, each selected row's key goes through toLongLong. If that fails, the code throws a qrx::Error whose message is "'%1' is not a valid integer value" with key.toString() dropped in unchanged. That key comes from grid data, so it can be any length and contain anything. The same conversion errors elsewhere, in MemTable, ResultObject, the expression builtins, PrintService and ServerConnector, are all moving to wrap the offending text in qrx::QuotedText. This dialog should match them and not carry its own escaping or truncation.

To do that I include platform/QuotedText.h and pass the key through qrx::QuotedText with its default length. The other integer-value messages do the same; the longer QuotedMessageLength is kept for server replies. The message template stays as it is. A test should feed a non-numeric key that is very long or holds control characters, and check that the thrown message is bounded and matches QuotedText's output. It should also check that valid keys still produce DeleteTarget entries.